The main window code still carries names taken from a form designer: the class is TMainForm, the options dialog is TOptionsForm, the control set is MainFormControls, and members are called things like memoMainInfo, memoEventHistory, FormCloseQuery or timerDeferredCommandlineProcess. These names describe an old widget toolkit rather than what the things are. A reader of the Qt code has to translate them each time, and new code keeps copying the style. Rename the main window, its options dialog, its controls and its helpers to plain names that say what they do. Behaviour must not change.

In this file the main window's member functions are all defined on TMainForm. OptionsandPreferencesItemClick calls OptionsForm() to make the dialog on first use and then asks the options controller to open it. RestoreWindowPlace calls FitFormToDesktopLoosely just before it sets the placement. SetIntroPanelVisible either makes the intro text through AddMemoMainInfo and shows it, or hides controls_.memoMainInfo when that is set. None of this logic is wrong. The problem is only the vocabulary. "Form", "Memo" and the leading T are toolkit names, and OptionsForm() reads like a getter even though it builds the dialog on first call.

I plan a mechanical rename across the header, the constructor file, the controls struct and this file, keeping every body the same. TMainForm becomes MainWindow, and MainFormEnvironment becomes MainWindowEnvironment. TOptionsForm becomes OptionsWindow, and its header include moves from options_form to options_window. The controls struct becomes MainWindowControls and is built by BuildMainWindowControls. OptionsForm() becomes EnsureOptionsWindow(), so the lazy creation shows at the call site. FormCloseQuery becomes MayClose and FitFormToDesktopLoosely becomes FitToDesktopLoosely. In the struct, memoMainInfo becomes introText, and AddMemoMainInfo becomes AddIntroText to match. memoEventHistory becomes eventHistory, and the timers get names that say what they are for, such as deferredCommandLineTimer. One alternative would be to leave the class names and only fix the members, but the mixed style would then stay in every signature. A rename of everything in one step keeps the code consistent.

There are limits to what I rename. The options dialog's findChild lookup uses the object name "ButtonFindVolume", and the struct's comment says object names keep the designer's spelling. Object names may be relied on by lookups and tests, so they stay as they are. The member optionsForm_ keeps its name for now. That is a little inconsistent, but it is private and harmless. The connect calls that take member-function pointers, such as &TMainForm::FindMyVolume, have to follow the class rename. In SetIntroPanelVisible the null check on introText must keep its current shape, because the intro text is made only when first shown and the default settings hide it.

Other places still need a look. These include every user of the old include path, the places where the window is constructed (probably main and the tests), anything that names the Q_OBJECT class in strings or in the meta-object, and the tray code that reads Controls(). A stray reference to the old names will show up as a compile error, which is convenient.

Tests only need to pin down that behaviour is unchanged. The options dialog should be made once and reused on the second open. Restoring the window place should still fit the window to the desktop. The intro panel should toggle without making its text when hidden. Closing should still go through the same may-close check. The existing tests, updated to the new names, should pass without any change to their assertions.